The dialogs opened by the admission actions (choosing a major, returning a file, changing the admission mode) and by the assignment run (picking units to assign or clear, and the per-unit list of candidates) have no help button. The rest of the application offers "帮助" to open the matching help topic, but these dialogs do not, so users cannot reach the documentation from them. Each of these dialogs should offer a "帮助" button that opens the help topic for that particular dialog.

Right now the admission dialogs TSelectZYForm, TTDYYForm and TChangeLQFSForm each build their buttons with a local okCancel helper. It gives 确定 and 取消 only. TSelectYTTDDWForm uses its own copy of okCancel in another source file. TYTZYListForm builds its bottom row by hand with 确定, 取消投档 and the cancel-all button. Nothing on any of them calls ShowHelpContext, so there is no way from these dialogs to reach help. The dialogs already know their topic: the admission forms have helpContext(), and TSelectYTTDDWForm takes a help context and keeps it in m_helpContext.

I will turn okCancel into okCancelHelp(dialog, helpContext) in both files. It adds a "帮助" button in the HelpRole and connects it to ShowHelpContext with the given context. I am not making a single shared helper, because the two anonymous-namespace copies already exist and stay local to their files. TYTZYListForm has no button box, so I add a plain QPushButton to its bottom row that opens zyyt_texts::kRunHelpContext. I give every help button the object name "HelpButton" so a test can find it the same way in every dialog.

The test should build each of the six dialogs: the three admission forms, TSelectYTTDDWForm in both run and clear mode, and TYTZYListForm. For each one it finds HelpButton, checks that the text is "帮助", clicks it through a help handler set with setHelpHandler, and checks the context it gets: 12260, 12270, 12280, 12240, 12250 and 12240. It has to reset the handler afterwards so other tests are not affected. The list form and the run-mode unit dialog share 12240, and the test should pin that down too.